Texts and buttons cast no shadow at all today, even when a shadow is configured for them. Only plain pictures do. Texts should cast a shadow by default, and buttons when asked. The blur should scale with the text's line height or the button's height, so captions and buttons look consistent with picture shadows.

Right now TKavText::ShadowRadius returns -1, and the base class reads a value below 0 as "no shadow", so a text never gets one. The old comment says a text's shadow should follow its size, not the picture's area. The button header does the same thing. I'll make ShadowRadius real for texts. It returns -1 only for a non-rasterized compound bitmap, since that is drawn part by part and has no single picture to cast from. It returns 0 when RasterLineHeight isn't finite. Otherwise it takes the clamped line height, shifts it right by the clamped TextureLevel, divides by 400 and multiplies by a shared kSizedShadowFactor. The shadow also has to be reopened through the file accessor. For a text that means the store's Descriptor, or the picture's ResourceName when Rasterize is set. So I'll add a ShadowSourceName override in place of the base default.

Elsewhere, texts should turn ShadowEnabled on unless ShadowEnable is given, and button captions should still cast none. Install should set ShadowRenew, because a new text can come out at the same size. Transform should call UpdateShadow after ChooseTextureLevel, but only when the text has been laid out. Tests should pin the blur formula, the source name, the shadow's offset relative to the text, and that a caption casts nothing.